The auto-fill form and the comment entry form both handle picking up a comment code from a grid cell. Each has its own copy of the same logic and its own copy of the highlight colour for a picked cell. That duplication can drift: a fix or colour tweak in one form can silently miss the other. Both forms should share one implementation, and their behaviour should stay exactly as it is today.

In frmAutoFill::pickUp, after pickUpCode classifies the cell, a switch on PickUp::Kind decides what happens. NoComment selects the last entry in lstFavourites. Favourite selects picked.favouriteIndex. Picked clears the list selection, makes the cell current, paints it with kPickedColour (110, 150, 210), and records pickedCode, pickedRow and pickedCol. frmEntry::pickUp has the identical switch and its own kPickedColour in an anonymous namespace. I want the visual part in one place, so I'm adding a free function to the entry widgets code. It takes the PickUp, the list and the FlexGrid, plus row and col. It returns true only in the Picked case, and each form then stores its own picked state.

I keep the state assignment in the forms because pickedCode, pickedRow and pickedCol are members of each form. Passing them out by reference would make the helper clumsier for little gain. Both local kPickedColour constants go away, and this file needs the entry_widgets.h include. The helper ends with a fallback return false after the switch for safety. A test should check that each kind gives the right list selection, that Picked paints the cell and returns true, and that the other two kinds return false and leave the picked state unset.